An update list can name the updater's own state file in the program folder, the record of which releases the folder has already taken. The updater should refuse such a list before touching anything, and say plainly why, so that this record keeps refusing older releases.

Today `TUpdateRun::Execute` checks every entry before any work: the URL has to sit below the base URL, the name must stay inside the program folder, and `UnfitFileName` must accept it. The state file that `ReadReleaseState` reads (`ReleaseStateFileName`) passes all three checks. A release could list it and write any sequence into it, and then the refusal of older releases in `CheckNotRolledBack` would no longer hold. I will add a check to that same pre-pass. It compares `NormalizedPath(FProgramFolder + name)` with the normalized path of the state file, so a differently spelled name that points to the same file is probably caught too, depending on what `NormalizedPath` folds. That still needs a look. Because the check runs in the pass that names the first bad entry, the run stops before anything is written.

In this test file, the refusal gets a case in `RefusedEntryTest`. The entry is `{B}.zelvor-update.state`. The test should pin down that the message names ".zelvor-update.state" and calls it the updater's own record of the releases it took. It should also confirm that the existing assertion holds, namely that nothing in the folder is touched.